When one of the handled termination signals (SIGTERM, SIGHUP, SIGINT, SIGXCPU) arrives, the handler stops the child group and removes every recorded file. It has no way to remove a directory. A program that makes a private working directory for its temporary files therefore leaves that directory behind after the signal. It should be possible to record an empty directory too, so it is removed once its files are gone.

Today each slot holds only a path. OnTerminationSignal runs unlink on every slot that is in use, after StopProcessGroup. The CleanupFile constructor copies the path into the slot, with backslashes turned into slashes, before marking the slot in use. unlink cannot remove a directory, so a recorded directory would survive. I will add a kind to the slot, either file or empty directory, as an optional constructor argument that defaults to file so existing callers keep working. The kind is written before the signal fence and the in_use store, alongside the path. Order is the edge case. Slots are reused in any order, so recording order gives no guarantee. For that reason the handler makes two passes: first it unlinks every file, then it calls rmdir on every directory. rmdir fails on a directory that still holds something, and that is the right outcome for files we never recorded. Both calls stay async-signal-safe, and their results are ignored.

The header comments on InstallTerminationCleanup and CleanupFile need updating to match. In the signal test I will create a 0700 "private" directory holding "private/inner". I record the directory before its file, and I check that after each signal both are gone along with the other recorded files. That needs sys/stat.h for mkdir.